The unused-flags report test builds its own throwaway project, while the flag-tracker tests build a different one that matches the expected tracker texts. So the two reports are never checked against the same data. Also, in the tracker project, most switched-off statements name flag 12, which is also the score flag. A report that wrongly counted a disabled statement would still pass. I want one shared project that both reports run against. Its switched-off statements should name flags that nothing else uses. The test that every flag is used should still cover the score flag.

Today `FlagTrackerTest::SetUp` builds the tracker project inline. It has four scenes (Hall, Cellar, Attic, Roof), one cue card, three items and a score on flag 12. The `UnusedFlagsReportTest` case `OnlyEnabledStatementsCount` builds its own scenes, cue card, items and two locations. I will move the tracker setup into an inline function in the shared test header, next to `sceneWith`, and call it from both fixtures. The descriptive comment moves with it. The alternative is to keep two parallel setups, but they can drift apart, so I am not doing that.

The switched-off statements need their own flags. These are Cellar's on-load (mode 2), both of Roof's header statements (0), the off cue-card choices, and item 3. Right now most of them reuse flag 12, so they hide whether the unused-flags report skips disabled statements. I will give them flags 30 to 36. With that, the enabled flags are only 12, 20 and 40, and they are what the report should list as used. I also add the two locations, because they only step the progress bar. The unknown-type problems now come from Attic, where type -2 sits in slot 5 and type 10 in slot 20. So -2 probably comes before 10 in the report. The progress maximum should become 4 + 5 + 1 + 3 + 2. Because some flags change, the expected tracker texts still need a check to confirm the output is unchanged.

The score flag used to be covered only by the old unused-flags setup. So in the every-flag-used test I will enable the score on flag 255 and let the 51 cue cards' choices name flags 1 to 254. The test should then assert that the count is zero and the list is empty.